Feature forms such as the relay teams dialog, the meeting settings forms and the records form all reach for the run context, the message helpers and the form-key helpers through the shell layer. That makes every feature module depend on the application shell, which should sit on top of them rather than underneath. These shared services should come from a lower, shell-independent layer, so that entries, meeting and records depend only on that layer and the shell stays the top-level consumer.

Right now the relay teams form includes the run and messages headers from the shell. It takes a shell::Run in its constructor and in openRelayTeams, stores a shell::Run reference, and uses shell::Messages to confirm forcing a team onto a relay of the wrong gender. The header forward-declares shell::Run. The meeting settings forms and the records form follow the same pattern, and the records form also calls shell::onListKey and shell::addActionButton. The services themselves are not the problem. The problem is where they live, because it forces feature code to include the shell. I am moving Run, Messages and the form-key helpers into a base namespace and include path. I am not adding an adapter or alias in shell, because that would keep the dependency in place.

In this file the work is mechanical. The includes become base/messages.h and base/run.h, placed in sorted order, and every shell::Run and shell::Messages becomes its base:: equivalent. The header's forward declaration changes in the same way. Behaviour stays the same: the gender confirmation text, the eventNo and teamRow guards, and the canEnterRelays check in openRelayTeams all remain as they are. Every other caller also has to follow. The main screen now qualifies base::Run and base::ScreenOpeners. Any remaining shell::Run mentions elsewhere still need a look. The build is the main check, and a grep should find no feature module still including shell headers. The existing form tests should pass unchanged.